The starter keeps the content root, the known-CD-label flag and the test-only flag as process-wide globals. The start-up code writes them, the menu window, the lexicon window and the UI-text loader read them, and tests have to set and reset them by hand. That hides what each piece depends on and lets one test's leftovers leak into the next. I want the start-up facts worked out once and handed to the windows and loaders explicitly, with no behaviour change for users. The content check should report test-only to its caller, and the tests should no longer touch globals.

Today `ContentRoot`, `KnownCdLabel` and `TestOnly` are defined in the menu window's source and declared extern in its header. `RunStarter` clears `TestOnly`, calls `ResolveContentRoot` with two out-parameters, and copies the results into the globals. It then calls `CheckContent(ContentRoot)`, which sets the global `TestOnly` as a side effect when the practice part is missing. The menu window reads `ContentRoot` to load its pictures and apply the layout profile. `LoadUiTexts()` takes no argument, so it must read the global too. The tests assign `ContentRoot` and `TestOnly` directly before calling these functions.

I'll gather these facts into one `StarterContext` that `ResolveContentRoot` fills. It records the program folder, the content root (the program folder, or the drive the user picks) and the known-label flag. `CheckContent` gets an explicit `bool& testOnly` that it only ever sets. It never clears the flag, which matches how callers use it: it starts false and a missing practice page turns it on. `ResolveContentRoot` runs a check of its own to decide whether the program folder holds the course. I'll give that call a throwaway local flag. The check `RunStarter` makes afterwards, on whichever root was picked, then decides `context.TestOnly`, so the two calls can't disagree about it.

I could have kept the globals and only wrapped them in a struct, but that still leaves the tests sharing state. Passing the context by value into `MenuWindow` fits better. Its layout profile may still make the course test-only, so the window should own its copy rather than change something the lexicon window also sees. The menu window also needs to ask the lexicon window about the session report when the user leaves, so I'll pass it a `LexiconWindow&`. That forces a change in `RunStarter`: the lexicon window has to be declared before the menu window, so it is destroyed after it, even though `Create()` is still called on the menu window first. I'll put a comment there, because reordering those two declarations later would leave a dangling reference. `ReportSaveDialog` moves out of the menu window header into its own header. The menu window then probably no longer needs `commdlg.h` or the confirmation dialog include. That still needs checking when I move it.

Alongside this I'll tidy two small things without changing behaviour. The 500 ms `::Sleep` before the first paint gets a named constant and a comment: nothing depends on its length, and queued messages are processed before the menu shows. The volume-label buffer becomes `MAX_PATH + 1`, which says why it has that size. The picture and page paths in the menu and the tests should come from shared content-path constants, built through the context, rather than being repeated as string literals.

For edge cases, the drive-dialog branch must still set `ContentRoot` to the drive letter plus a colon, with no trailing separator. It still leaves `ProgramFolder` at the program's own folder. If the user cancels, `KnownCdLabel` is explicitly false and the function returns false. The known-label test for a CD that can't be read must still treat it as an unknown disc and not throw.

The tests should build a context from a temporary copy of the demo course. They should check that `CheckContent` leaves `testOnly` false on a complete course and sets it once the practice start page is deleted. After the about picture is deleted, the course is incomplete and `testOnly` stays false once it is reset. They should confirm that `LoadUiTexts(course)` reads the table and reports a missing `UI.txt` by name. I'll also have the unreadable-volume test check that the `PlatformError` from `ReadVolumeLabel` carries a non-zero system error code.